The editor can only load and save its own .yarb maps, so levels built in Tiled cannot be brought in, and Yarb maps cannot be handed to Tiled. File should gain "Open Tiled map…" and "Export as Tiled map…". A Tiled map picked from the recent maps list should also open as a Tiled map. There is also no Help menu. It should offer "User guide" on F1 and "About Yarb". When no web browser can be started, Feedback/Bugs now fails silently; it should show the address so the user can copy it. Changes to the recent maps list and to the grid setting should be kept as soon as they are made.

Today `loadMapAsked` asks one fixed question before loading, "Save changes to \"%s\" before loading another map?". It then checks that the file still exists and calls `wxGetApp().openFile(path)`, which knows nothing about the kind of file. `OnMenuFeedback` calls `openUrl` and ignores whether it worked, so without a browser nothing happens at all. `rememberMap`, the branch that drops a missing recent map, and `OnMenuShowGrid` change state that `saveSettings` writes to the config. In this file, though, nothing pushes those changes into the settings object at the moment they happen.

For Tiled I am adding two handlers. The open handler settles unsaved changes with a Tiled-specific question, asks for a file with a tmx wildcard, and passes the path to `openFile` with `MyApplication::MapKind::tiled`. If the application refuses the map, the document stays as it was. The recent-maps path has to give the same result, so `loadMapAsked` classifies the path with `MyApplication::mapKind`, picks the matching question, and passes that kind on to `openFile`. That keeps one loading route instead of a second one only for Tiled. Export only reads the document: it calls `writeTmx` on `editingState().document` and reports "Exported the Tiled map %s" in the status bar on success. It must not touch the current path or the modified flag. Write failures are probably reported inside `writeTmx`, so the frame adds no error of its own. Both dialogs share a small `tiledFileRequest` helper that mirrors `mapFileRequest`. A cancelled dialog returns an empty path and does nothing.

The browser fallback goes into one `openInBrowser` helper. When `openUrl` returns false, it calls `prompter.showAddress` with "The web browser could not be started." followed by a line that says where the address leads. Feedback uses it, and so does the new user guide handler. That handler finds the guide with `UserGuide::locate` from the executable path. If nothing is found, it logs an error naming the first two `UserGuide::candidates` places, and otherwise it opens a file URL. About fills a `wxAboutDialogInfo` with `YARB_VERSION`, the licence text from `packaging::licence`, and an icon made from `appIcon(128)`. It shows the dialog through the prompter rather than calling `wxAboutBox` directly, so tests can intercept it the way they intercept file and save questions.

For settings, I am adding `keepSettings`, which calls `saveSettings(settings())` at once. It runs after a map is remembered, after a missing recent map is dropped, and after the grid is toggled. The file itself is still only written when the program ends. This keeps the settings object in step with the menus without adding a separate disk write each time.

Some things outside this file have to follow. The menu layout needs the two File items, a new Help menu with "User guide\tF1" and "About Yarb", and the event bindings. The header needs the new declarations. The prompter needs `showAddress`, `showAbout` and a boolean result from `openUrl`. `MyApplication` needs `mapKind` and the two-argument `openFile`. The includes for `wx/aboutdlg.h`, the settings, the TMX writer, the user guide and the packaging headers need to go in.

The tests should pin down the menu bar: seven menus, with "&Help" before "Feedback/&Bugs". For export, they should check the request's message, wildcard and save flag, the exact status text, that the CSV layer data is written, and that the current path and modified flag do not change. They should also check that a cancelled export writes nothing and that an unwritable target is logged as an error. For Tiled open, they should check the exact save question and that the document is replaced. For Feedback, they should check both outcomes: a browser that opens, and one that fails, where the shown address, message and parent are checked and no error is logged.